The local-server tests each open their own loopback TCP connections. The process test file has a private helper for this. The server-process harness repeats the same socket-and-connect code inside its control-command method. Two login tests also hand-write the same 30-second "poll status until it matches" loop. This duplication makes the tests harder to read and lets the copies drift apart. The test support code should offer one shared way to connect to 127.0.0.1 and one shared way to wait for an expected control answer, and the tests should use them.

In the process test file, a static `Connect(port)` creates a `SOCK_CLOEXEC` TCP socket and connects it to `INADDR_LOOPBACK`. It closes the socket and returns -1 on failure. `LocalServerProcess::Command` builds the same address by hand for the CONTROL port, then sends the line and polls for a newline-terminated answer. One quirk in the local copy: it tests `fd >= 0` inside the connect condition, so a failed `socket()` returns -1 only by accident.

I'll move the connect logic into the harness as a free function, `ConnectLoopback(int port)`, declared in its header. It returns -1 both when `socket()` fails and when the connection is refused. `Command` then calls it with `Port("CONTROL")` and returns an empty string when it gets -1, which matches its old empty answer when `socket()` failed. Its send/poll loop no longer needs to sit inside a connect branch and can be flattened. In the test file, `Exchange`, `TlsExchange` and the startup test switch to `ConnectLoopback`, and the local `Connect` goes away. `TlsExchange` still checks `fd >= 0` before `SSL_set_fd`, so a refused connection behaves as before.

I'm keeping this a free function rather than a member, because callers pass arbitrary ports, not only the server's named ones. For the waiting loop in the login tests, I'll add `WaitForAnswer(line, expected, &last)` on `LocalServerProcess`. It keeps the 30-second deadline and 50 ms sleep, and reports the last answer so a failed assertion can print it.

No new test is needed. The existing process and login tests cover both helpers, and they should still pass unchanged, including the "pushes: N sent, 0 unanswered" checks.